The seek benchmark no longer measures what watching costs. Opening a replay now shows its first frame at once, and snapshots are built afterwards in slices over the first seconds of watching. So the benchmark's open time leaves out most of the work, and seeks can wait on unfinished building. The benchmark should time that building on its own and report it next to the open and seek times.

Today seek_bench_json times open_replay_viewer as open_ms. It then seeks to jumbled targets over replay_viewer_length and prints one JSON line with ticks, open_ms, seeks, and the median and maximum seek. The viewer no longer builds every snapshot up front. It keeps a TBuilt front and builds a slice of ticks each watch tick, and a far seek becomes a due seek that waits for the building. With that, open_ms now covers only restoring the start. The seek loop would mix building time into the seek times, or hit the waiting path, depending on how far each target lies past what is built.

So after opening I call finish_replay_building to play the replay through, as watching does over its first seconds, and I time that separately as build_ms. I add it to the JSON line between open_ms and seeks. The seeks then measure seeking against complete snapshots, which is what the benchmark is about. I still need to check that finish_replay_building exists in the viewer with that meaning. Anything that parses this line should tolerate the new field. A test should check that build_ms appears, and that seeks after full building never take the due-seek path.